Style definitions that contain shapes, effects, animations or generic holders (rectangles, ellipses, circles, callout rectangles, paths, shadow and inner-glow effects, float/color/key/bitmap-list animations, brush/color/font objects, glyphs, grid layouts) cannot currently be loaded, because the style loader only knows a narrow set of style-object, text and image classes. We want those element types recognised when a style is streamed in, so richer styles load and render instead of failing on unknown classes.

Today RegisterStyleElementClasses registers the style objects, the text classes (TText, TStyleTextObject, TButtonStyleTextObject, TActiveStyleTextObject, TTabStyleTextObject) and, under the holders comment, only TImage. Any style resource naming another element class therefore has no registered class to build. That probably means the load fails or the element is dropped. The headers for these classes exist under styles/, so the fix is mostly about making them known. I extend the same registration list rather than registering lazily or in each class's own file, so that everything a style stream can name lives in one place. I group them by role. Holders are TFmxObject, TBrushObject, TColorObject, TFontObject, TGlyph, TImage and TGridLayout. Shapes and effects are TRectangle, TEllipse, TCircle, TCalloutRectangle, TPath, TShadowEffect and TInnerGlowEffect. Animations are TFloatAnimation, TColorAnimation, TFloatKeyAnimation and TBitmapListAnimation. TCircle has no header of its own, so I should check that it is declared in Ellipse.h. The brush, color and font objects probably come from StyleHolders.h.

Registering effects alone is not enough. They have to show up when painting. So TCustomStyleObject::Paint wraps its DrawPicture call in PaintWithEffects from Effect.h. It keeps the existing alignBottom rule, the tint color and AbsoluteOpacity as they are. I will also check that the update rect accounts for effect extents. A test should stream a style that contains each newly registered class, assert that the load succeeds with the classes resolved to the right types, and check that a style object with a shadow child still paints its picture.